Every save of the object context makes the transaction register query all its rows and sums again, even when the save only touched one entry. In a long register, entering a single transaction therefore costs as much as reloading everything. Screens that observe the save notifications should be able to learn what the save did to the transactions, so they can update what they show instead of re-querying.

Today the will-save callback of the storage controller ignores the inserted, changed and deleted lists that the context hands it. The did-save callback numbers the save, swaps announcedSave_ in for the duration of the two posts, and restores the enclosing number in a scope guard's destructor, so the restore also happens when an observer throws. Observers get the number and nothing else, so the register has no choice but to refill. I want will-save to wrap the three lists in an immutable shared PWKSavedChanges and hold it as pendingChanges_. Did-save then moves it into announcedChanges_ for the span of the posts, clearing pending so that a later save never sees stale lists.

The same guard that restores the save number should restore the enclosing changes too. A save made by an observer during the posts then goes through its own will-save and did-save, announces its own changes, and on the way out hands back the outer save's changes alongside the outer number. Putting the changes in the guard, rather than resetting them after the posts, is what keeps this right when an observer throws. Outside any posts, announcedChanges() is null. The header needs the new members, the accessor and a lastSave() accessor so a screen can tell that its rows belong to the save just before. The register patching lives elsewhere. Tests should pin down that the changes are visible during both posts and null afterwards, that nested saves restore the outer changes, that they are restored after a throwing observer, and that a save writing nothing still posts both notifications.